The command-line tool can write record sheets only as PDF files. There is no way to send a design's sheet straight to a printer from a script, and no way to choose the paper size. Users want to print the sheets of design files headless, on a named or default printer, and to ask for letter or A4 paper for both printing and PDF output.

The batch header today declares `infoCommand` and `sheetCommand`. `SheetTargets` carries only `file` and `book` factories, so the sheet command has no way to tell the front end which paper was requested. I am adding a `paper` callback to `SheetTargets`. It is called with "letter" or "a4" before any sheet is drawn, so the Qt side can set its page layout first and the layout-neutral batch code never deals with Qt page sizes. Printing gets its own `printCommand` and a `SheetSender` callback that takes the loaded `WindowEditor`, a printer name ("" means the default) and a paper name ("" means the printer's own). That keeps the CUPS and Qt machinery in the tool's main file, next to the window's print path.

A sender that is empty makes the command refuse to run, which covers builds without PDF support. A failed job throws `PrinterFailure` with the reason, and the command should report that per file instead of aborting. Tests should check that the paper is told before the first sheet, that an unknown paper name is rejected, that an empty sender refuses, and that a sender failure shows up in the exit status. `printUsage` also needs defining alongside the other usage strings.